Loading a large list into the reconciliation window is slow. Rows reach the session a block at a time, and each block makes the view lay out the whole list again. The list should lay the loaded rows out once, when the load finishes, and stay correct if anything else changes the side in the middle of loading.

Today ModeloLado forwards every session `agregando`/`agregadas` pair straight to the view as beginInsertRows/endInsertRows. ListarConProgreso calls `m_sesion.Agregar` once per block, so a long load becomes many separate insert notifications. A sorted list also re-sorts after each one. I want the model able to hold those inserts: while held, `agregando` only counts the rows in `m_sinAnunciar`, and `agregadas` does nothing. `count()` and `rowCount` report the session count minus that backlog, so the view never sees rows it was not told about. Releasing does a single insert for the whole tail, numbers it, and sorts once.

Counting in the model keeps the session untouched, which is simpler than batching inside the session. The edge case is any other change to the same side while held: reset, removal, reorder or a data change. Their positions assume the view knows every row, so each of these has to flush the backlog first. A reset flushes before beginResetModel. A test should pin down that rowCount stays unchanged until release, that release announces exactly one insert range, and that a removal made mid-hold leaves the view consistent. The caller also has to release on every exit path.